Each payroll print report works out its own employee selection and page count. The transfer list, the notes-and-coins sheet, the roster and the monthly list each repeat nearly the same slot filter and page arithmetic. The selection rules risk drifting apart from what the print dialog shows. These counts should come from one shared place that every report and its tests use.

Right now the transfer list has its own TransferSlots, which takes in-use, active slots with PayInCash == 0, and TransferPageCount, which is (size − 1) / TransferRowsPerPage + 1. The notes-and-coins module repeats this in KinsyuSlots/KinsyuPageCount with PayInCash == 1 or allPrint. The roster has RosterSlots/RosterPageCount, and the monthly list has PlainListPageCount and its own lgPlain grouping enum. I'm moving the cash/transfer filter into one PayMethodSlots(cash, allPrint) in a shared print_kinds module, with a counting call that gives a PageCount. The page builders then take the same slot list the counts are computed from. I'm also taking the lgNormal grouping name from there, so the dialog's grouping and the data layer agree. A per-report helper that each file keeps would leave the duplication in place, which is the thing I'm trying to remove.

For the transfer tests, only the page-count call changes, to CountPayMethod(false, false).PageCount. The existing expectations still have to hold. An empty selection still gives one page. Thirty-one transfer employees give two pages, 30 rows then 1. Retired employees are still left out. The account-type and period text checks should stay as they are. BuildTransferPage keeps its paging arithmetic. Only its slot source changes.